Negative pulse-injection samples come out wrong after the fixed-point conversion was changed to read the whole 64-bit word instead of only the low word-length bits. A sample whose 18-bit value is negative now reads as a large positive number, which corrupts the measurement. Each sample should again read as its signed 18-bit value, whatever is in the unused upper bits.

`sampleValue` keeps only the low 18 bits of the sample (masking with 0x3FFFF) and wraps them in an `FxpValue` of the signed type with word length 18 and integer length 1. Until now, `toDouble` read only the low word-length bits and sign-extended them itself, so the mask was enough. `toDouble` now takes all 64 bits as the value and expects a signed word to carry its sign extension up to bit 63. The masked word never has those high bits set, so any sample with bit 17 set reads as positive. For example, 0x3FFFF comes out near +2 when it should be -2^-17.

Passing the int32 sample straight through with sign extension is not an option. The mask suggests the bits above 17 are probably not a reliable sign, so they have to be ignored. I keep the mask and then sign-extend from bit 17: flip the sign bit and subtract it, using uint64_t arithmetic. A test should pin down several cases, all at a scale of 2^-17:
- 0x3FFFF reads as -2^-17.
- 0x20000 reads as -1.0.
- 0x1FFFF reads just under +1.
- Setting bits above 17 changes nothing.